The command-line tool only handles .tdb product files and their installation. It cannot scan IMG tiles, work out a product's overview bounds from them, or write the MDX index. Users need these steps from the command line to build a complete installable product without the GUI. The tool's help text should also describe the new abilities.

Today main builds a CLI::App whose description covers only reading, checking and editing .tdb files and installing products. It then registers the report, verify, edit, reg, installed and basemap subcommands through the velmor::cli add*Command functions, each taking the app and the shared exitCode. The new IMG scanning, bounds and MDX work lives in core code the GUI also uses, so the CLI should only need thin wrappers. I am declaring addImgCommand, addBoundsCommand and addMdxCommand in the commands header next to the others and registering them here. Their definitions still need to be written, each following the same pattern with the same exitCode handling as its neighbours.

I am placing them after installed and before the basemap commands. That keeps the order in the header and the order in the help output consistent. I am also widening the app description so --help mentions IMG scanning and MDX writing. Tests should check that each subcommand parses and appears in --help. They should also check that require_subcommand(1) still rejects a bare invocation, and that the exit code is passed back correctly when a scan hits an unreadable container.